Opens that nobody waits for are completed on the player's read thread today, so OnFileOpen and the decoder start run there rather than on the main thread. That makes it hard for a handler to call other player operations, or to free the player, without trouble. A waited Seek can also hang for good when the video decoder has already stopped, for example after its filter graph could not be built. I want such opens finished on the main thread, a waiting seek always released, and no OnBeforeFindStreamInfo delivered once the player is being destroyed.

Right now `read_thread`, when `wait_open` is false, moves the stream into `FStream` and calls `OpenCompleted` itself. So OnFileOpen and everything that completion starts run on the read thread. A handler there that calls a waited Seek, an Open or Stop(True) ends up waiting on, or joining, the very thread it is running on. I'll hand the completion to the main thread's queue instead, through a new `CompleteOpenLater`, and write that queue-side path. A SyncCall, as used for OnBeforeFindStreamInfo, would not do: it would park the read thread inside the handler, and a Stop from the handler would probably join a thread that is blocked waiting on that handler. That SyncCall lambda also needs to check `FDestroying`, because destruction can begin before the main thread runs it.

The seek hang has a simple cause. `read_loop` resets `FPictureArrived` after flushing `videoq`, and a waiting seek then waits for the next picture. If `video_thread` has already left, no picture ever comes. I'll put a scope guard at the top of `video_thread`, so every exit path, including the early `av_frame_alloc` failure, sets a new `video_ended` flag and then sets the event. In `read_loop`, right after the reset, I'll set the event again if `video_ended` is true. The order closes the race: if the thread ends after that check, its guard sets the event after the reset, so no wakeup is lost. The flag is stored before the event is set, so the check sees it whenever the wakeup has already been consumed by the reset.

Tests should cover three cases. First, a waited Seek returns on a file whose video filter graph fails. Second, an OnFileOpen handler for an unwaited open runs on the main thread, and Stop(True) or Seek called from it returns instead of deadlocking. Third, destroying the player during an open raises no OnBeforeFindStreamInfo.